Validation is being added to the main window: Validate on F7, and a "Validate against…" choice. It has to know which local file the name box refers to, or recognise a web address. Only the load controller can do that today. Other parts should reach the same rule instead of copying it.

In this file, localPath sits in an anonymous namespace, so only the load controller can use it. It maps a "file:" URL (matched case-insensitively) to a local path through QUrl::toLocalFile. Any other name containing "://" becomes an empty string, and a plain name comes back unchanged. The new validation code needs the same answer, probably to find files relative to the open document. A second copy of the rule could drift from this one, so I'll move the function out of the anonymous namespace without changing its body. I'll declare it in the header beside LoadController, with a comment that it returns "" for a web address. availableMemory and tooLargeForTree stay private.

Making it a free function with external linkage means its name must not clash with any other localPath elsewhere in the project, and that still needs a check. A test should pin down three cases: "FILE:" uppercase converts, an http-style name gives an empty string, and a bare path passes through unchanged.